Corvane can only act on the agent of the machine it runs on. Technicians need to act on tasks of another workstation reached through its share. Actions there should say which workstation they touch. When the share stops answering partway, the unchanged tasks should give the lost connection as their reason, not a misleading database or journal error.

Today ActionRunner takes its database and journal paths once, from the AgentPaths given to its constructor. It knows nothing about which workstation it acts on. A remote session is built without first looking at the share, and later a look off the interface thread finds where the agent's files really are. So the runner needs a setPaths that replaces m_dbPath and m_journalPath for the next action. It also needs a setWorkstation, which stores a Workstation member so its preview can name the workstation. I keep the runner's paths as plain strings and copy the Workstation into each start and startUndo closure. This matters because the work runs off thread, and a later setWorkstation must not race with it.

After running or applying a preview, a wrapper checks shareAnswers only when the workstation is remote and not every task changed. It rewrites Refused and NotChanged tasks to carry the share error. Tasks that did change are left alone. Tests should pin these cases:
- A local runner never probes the share.
- A fully changed report is left untouched.
- A lost share overrides the reasons of refused tasks.